The threaded progress tests cover events posted from a worker thread but never check the wake-up path on its own. Nothing confirms that the main loop's wake-up source is made just once, when the library is loaded, or that a worker's wake-up ends the main run loop's wait when no event was posted. A regression there could leave the main loop asleep and the UI stuck while it waits for progress that is never shown. I want a bounded test that pins down both points and fails instead of hanging. The touched test code should also follow the project's current formatting.

Today the ThreadedProgress fixture reaches the main loop through real Carbon events. ReportFromWorkerReachesWindowAndWakesMainLoop starts a worker that spins until CFRunLoopIsWaiting(CFRunLoopGetMain()) is true or kBound passes, and then calls startProgress. That shows a posted event wakes the loop, but it mixes two things: posting the event and signalling the run loop. If only the EventHack wake-up broke, a posted event could still wake the loop and hide the fault. So the wake-up needs a test of its own, with nothing posted.

I'll add WakeUpSourceIsMadeOnceAndWakesTheMainLoop. It first asks EventHack::testHack() and expects -1. The header comment says the source is made once at load, so I take -1 to be the answer that says it already exists and will not be made again. I still need to confirm that against EventHack's implementation before I depend on it. Then a worker uses the same bounded spin as the earlier test and calls EventHack::wakeHack(). The main thread runs CFRunLoopRunInMode(kCFRunLoopDefaultMode, 60, true), joins the worker, and expects kCFRunLoopRunHandledSource. With returnAfterSourceHandled set to true, that result shows a source fired and the loop did not just time out. A timeout gives a different result code, and that is what a failure would look like.

Another way would be to post a dummy event from the worker, like the other tests do. That would defeat the point, because I want to see the wake-up work when the queue is empty. Checking GetNumEventsInQueue at the end is also possible, but the run-loop result code is the clearer signal. The worker lambda captures nothing because it only needs static EventHack calls. That also keeps it independent of mHandler and mWindow.

For edge cases, the spin waits until the main loop is really parked before it wakes it, so an early wake does not slip in before the wait starts. If the main loop never reports waiting, the kBound limit of 20s ends the spin and the wake is sent anyway, so the test cannot spin forever. The 60 second run limit keeps a broken wake-up from blocking the test for good. The header for EventHack has to be included alongside the other pdeutils headers.

While I'm in this file I'll also apply the project's formatter. That brings the trailing comment on kBound into alignment, rewraps the GetEventParameter calls in Record to the wider line limit, and splits the long while condition so it fits. None of this changes behaviour. Other files get the same formatting pass where they have drifted.